Morvex estimates each study's dose-response slope on its own, and there is no way to combine them. Users with several studies want the slopes pooled into one summary: fixed and random-effects estimates with heterogeneity, and optionally the relative risk per chosen dose increment. Users also want a picture: a forest plot for several studies, or a dose-response plot for a single one. Wanted are `--pool`, `--plot=FILE.svg` and `--increment`. Pooled results should appear in the text, CSV and JSON outputs. The picture must never overwrite an input file, and a picture that cannot be written must show in the exit status.

Today `session` prints each study as it comes in and calls `summarise` to record a `study_summary` with a label, beta, se and status. `finish` closes the JSON document, flushes, and works out the exit code from the summaries and the classic mode. Nothing looks across studies. The summary also keeps too little for pooling or drawing. There is no input name or table id to report weights and exclusions against, no setting-file title to label a plot row, and no message to give as the reason a study was left out. So I fill in `input`, `id`, `title` and `message` in `summarise`.

The session needs to know, before studies arrive, whether to pool, whether to draw, and at what increment. I pass these as one small `after_studies` value to the constructor rather than through several setters. That keeps `run` as the only place that reads options. In `finish` I call `analyse` once when either pooling or plotting is asked for, and both uses share that result. The text output gets a blank line and `print_meta_analysis`. CSV gets its pooled rows. JSON's `end` takes an optional pointer so the pooled object goes inside the same document. When pooling is refused, the reason goes to the error stream after the output is flushed, so it does not interleave with data.

I build the SVG in memory inside the session but write it in `run`, after `finish`. That lets a write failure turn the status into `exit_stopped`. It also means the file is replaced atomically instead of being left half written. A plot named after an input would destroy that input. I check this before reading anything, comparing by name and with `same_file`, so links to the same file are caught too.

What gets drawn depends on the count. With exactly one study I draw a dose-response plot. That needs the study's data, which the summary does not hold, so in `emit` I keep a copy of the first study's data only when a plot is wanted, no summary exists yet, and the study is complete. If that single study is not complete, I record a problem instead of a picture. With several studies and none included, there is nothing to draw. Otherwise I draw a forest plot. When too few studies remain to pool, the forest shows them alone: 95% intervals from `z_975` and equal shares of 100. The weight heading then says "Weight (%)" instead of "REML weight (%)".

Row labels are a judgement call. If every included study comes from one input, a table study's id is enough, and the title carries the file's base name. With several inputs the full label keeps rows distinguishable. A setting file's study uses its title when it has one. Relabelling by index assumes `make_forest_plot` keeps the order of `m.included`. I believe it does, but it still needs a look.

The options parser must accept the three flags. It should refuse an empty plot name, a zero or non-finite increment, and an increment given without pooling or plotting. The JSON writer must emit the pooled object.

Tests should pin down several things:
- pooled output in all three formats, including the no-pooling message on the error stream;
- refusal when `--plot` names an input, directly or through a link;
- a single complete study yielding a dose-response SVG;
- a single incomplete study reporting a problem and a stopped exit status;
- forest labels and the title for one input against several.